In the debugger window, pressing Ctrl+G while the goto-address field is still being edited does not give a fresh, empty field. The old text comes back because the field keeps its own copy while active. Ctrl+G should always start an empty address entry so a new address is not typed onto the last one.

Today the Ctrl+G handler in debugger_window_handle_event clears w.code_goto_text and sets w.focus_goto. That is enough when the goto field is idle. When the field is still the active ImGui item, though, the input widget edits its own internal copy of the text. On the next frame it writes that copy back over the cleared buffer, so the old address survives. The fix is to make the field lose its active status before clearing. ImGui::ClearActiveID does exactly that, but it is in imgui_internal.h, so the file needs that include.

The handler runs from the SDL event path, not inside the window's frame, so the current ImGui context may not be this window's. I switch to it with dialog_ui_activate(w.ui), call ClearActiveID, then restore the previous context. Clearing the buffer after deactivation keeps the order obvious. A test should type into the goto field, press Ctrl+G while it is still active, and check that both the buffer and the displayed field are empty and focused.